When a connection goes through ODBC to the SQLite driver, its command time-out does not decide how long a statement waits for another user's lock. The driver takes its lock wait only from the connection text, so callers have to add it there themselves. Even then, the wait runs about twice as long as the value given. A lock wait, whether for a statement or for the start of a transaction, should end after the connection's command time-out, once, the same way on the ODBC route as on the embedded one. That way users get the "database busy" message when they expect it.

Today `DbConnection::Open` hands `target.odbcConnection` to QODBC exactly as written. Server connections bound their lock waits with the statements from `serverSessionSetup` (`SET LOCK_TIMEOUT`). The SQLite ODBC driver does not honour that setup or the statement time-out. It reads its lock wait from a `Timeout=` key in the connection text. Because of this, the test helper `openSecond` has to build `Timeout=commandTimeout*1000` into the text for the odbc case, with a comment about the driver. A real user with a plain `DRIVER={SQLite3};DATABASE=...;` string gets the driver's default wait, whatever `CommandTimeout` says.

There is a second problem. The driver waits its `Timeout` for the lock, then runs the statement again and waits once more. Even a correctly written `Timeout` therefore roughly doubles the wait. I will give each wait half of the command time-out, `commandTimeoutSeconds * 500` ms, so the two waits together end at the time-out. A value of 0 means "no end" elsewhere. The driver has no unbounded setting I can rely on, so 0 maps to its longest wait, 1000000 ms. The `std::max(1, ...)` keeps the value positive.

I will put this in a small free function, `sqliteDriverLockWait`, which returns the text to append. Open then appends `target.odbcConnection + sqliteDriverLockWait(...)`. Doing it this way, rather than asking users to write `Timeout` themselves as the test did, keeps `CommandTimeout` the one setting that matters, and lets the function be tested without a driver.

The function has to recognise the driver robustly. It looks for a `DRIVER=` key at the start or after a `;`, case-insensitively, with optional spaces and braces, and checks whether the driver name contains "SQLite". A FreeTDS string whose `DATABASE` happens to be "SQLite" must get nothing added. If the text does not end in `;` (after trimming), a separator goes in first. I still need to look at what the driver does when the user has already written a `Timeout` in the text. The appended one comes last, and I am not sure which of the two the driver honours.

The helper `openSecond` then drops its hand-written `Timeout` so that it exercises the real path. `lockWaitRunsOut` will use a 2-second time-out and time two waits: the blocked insert and a `Transaction` started against the held lock. Each must fail after 1800 ms or more and under 3000 ms, on both the embedded and odbc rows. The lower bound catches a wait that ends too soon, and the upper bound catches the doubled wait. The insert must still fail with the busy message, and no row of ours may remain once the holder commits. Next to the `serverSessionSetup` checks, I will pin down the exact returned text:
- `Timeout=1500;` for 3 seconds.
- `;Timeout=15000;` for an unterminated, reordered, lower-case string with 30 seconds.
- `Timeout=1000000;` for 0.
- An empty string for FreeTDS.